Test helper request: the name dialog's heading and instructions once came out white and hardly showed on the game's light background picture. I want a test that checks both labels read at 4.5 : 1 or better. It has to check them on the real sample background picture, and also on the dialog's own colour when the game folder has no picture. The current test support can only put a plain red picture in place, and afterwards it just deletes "img/f01.jpg". That means any picture that was already in the folder is lost. Tests need to set up either picture state and leave the folder exactly as they found it.

At the moment `RedBackgroundPicture` creates "img", saves a 32×32 red JPEG to "img/f01.jpg" and calls `LoadBackgroundBitmap()`. Its destructor removes the file and loads again. That is enough for the tiling test, but it has two gaps for the new contrast test. The picture it writes is always red, so there is no way to put down the real sample picture or no picture at all. And the destructor assumes nothing was there before, so any picture a test folder already held is deleted for good.

I'll move the behaviour into a general `BackgroundPictureForTest` that takes a `write` callback given the path. The callback may write anything, or write nothing and just return true, which gives a folder without the picture. Before calling it, the helper reads any existing file into an optional string and removes the path. On destruction it removes the path, writes back the saved bytes if there were any, and reloads. `RedBackgroundPicture` stays under the same name as a thin subclass whose callback does the red save. That way the existing tiling test is untouched.

I prefer a callback over a flag or an image parameter. The contrast test wants the exact sample JPEG bytes, and `ScreenBackgroundJpeg()` is being split out of the sample-database writer for that reason, so those bytes get written directly. The edge cases:
- `Loaded()` must be false if the write fails, or if `LoadBackgroundBitmap` fails after a successful write.
- When nothing is written, `Loaded()` depends only on what `LoadBackgroundBitmap` returns for a missing file. That is worth checking. The new test asserts `BackgroundBitmap` is null rather than relying on `Loaded()`.
- Restoring must happen even when there was no picture before, so the reload runs unconditionally.

The new test should check three things. `BackgroundBitmap` matches each state. Both labels reach 4.5 in each state. The dialog still saves "legivel.nsx".